The table that remembers recently looked-up names is larger than the workload needs. It should take half the memory, so it stays cache-friendly and cheaper per instance, while lookups keep working and every hashed position stays inside the table.

Right now the table has kRememberedCount = 1024 entries. The slot hash multiplies the pointer-and-size key by 0x9E3779B97F4A7C15 and shifts right by 54, which leaves 10 bits. Clearing the low bit picks an even slot, so each name maps to a pair of entries, with the later name first. The shift and the count are tied together by 2^(64 − shift) = count. Halving the table therefore means moving both at once: 512 entries and a shift of 55. If I changed only the count, indices up to 1023 would run past the array.

I am keeping the multiplicative hash and the two-entry pairing rather than rewriting the lookup. Only the size changes, and the comment now states 2^(64 − 55).

A test should pin down three things. Every computed index, and index + 1, must be below 512. A name that was remembered must still be found. When two names share a pair, the later one must come first.